Screen reader users cannot rely on the focus and choice actions in our windows. Pressing or toggling an entry in an open pop-up through the accessibility bus does not choose it the way Return does, so the choice is not stored. With Preferences, the Service Center and the About box open, several objects claim the focus at once, such as a list and its row or a menu bar and its item. A reader's focus request on pop-ups, template rows, service center entries or timer tabs is not honoured either. The reader should see exactly one focused object, and its requests should behave like the keyboard.

The test-side Reader already talks AT-SPI over D-Bus. Its press() always calls DoAction on index 0, which assumes the wanted action comes first. That is not true for a pop-up entry. A reader looks up an action by name, so I need a helper that reads NActions, walks GetName until the name matches, and calls DoAction on that index. It should warn with the object's name when no action matches, so a missing "Toggle" shows up plainly instead of as a bare false. I also need a way to see every object in every window that reports kFocused. A walk from the accessible root will meet an open menu twice, once under its title, so the walk keeps a seen set and stops beyond depth 30 to avoid looping forever. Each hit is recorded as path, a space and name, so a failure message says what actually held the focus.

The causes sit in the accessible wrappers. Qt's own row interface says the current row is focused wherever the focus really is: a closed pop-up's entry, or a list the user has left. It also gives a pop-up entry no press that chooses it and closes the pop-up. The service center list, built as a plain QAccessibleWidget, reports focus even while a chosen entry holds it. The timer's tab only offers press, so GrabFocus has no setFocus action to use.

I could filter the duplicates in the reader helper or special-case them per window. That would hide the bug from the test without fixing what a real reader hears. Instead the wrappers change. The list row becomes generic over QListView, finds its pop-up through the view's container, and claims focus only while its list has it. On a pop-up entry, press and toggle choose it as Return does. SourceList gets its own interface that clears focused while an entry is selected. Service center entries and tabs add setFocusAction, which focuses the list or bar and then chooses the entry or tab, as the arrows would. The existing service window test that expects only pressAction has to list setFocusAction as well.

A few edge cases need care. A tab that is already chosen has no change to announce, so it must send a Focus event itself or the reader never hears it. Escape from an open pop-up must leave the box focused, not the entry it left. F10 focuses the active menu item, not the bar or the title. After collecting the focused objects, any popup still open has to be closed so it cannot leak into the next data row.

For the pop-up test, I cover Sound: and Type: with both Press and Toggle. The chosen text must match the item name the reader sees. The pop-up must close, and the value must persist: the "sound" setting for Sound:, or the template type shown again after reopening the window and going back to the template page. The one-focus test runs across seven places and requires exactly one focused object, starting with the expected path.

The focus request test calls GrabFocus on each Preferences pop-up, and on a row, entry or tab both when it is current and when it is not. For that test, the template pop-ups are made usable first by choosing a notification with a sound. It then checks four things: the reply is true, the taker has the keys and the requested item is chosen, the path reports kFocused, and the reader's focus trail contains it.